The text-codec layer (the ANSI code page abstraction, the UTF-8 codec and the UTF-16 helpers) lives in the records library, even though it is not about records. The dialog code in framework, which needs to convert between wide strings and ANSI or UTF-8, has to reach into records to do so. Move this layer into framework so there is one shared conversion place that every layer can use.

At the moment AnsiCodec, Utf8Codec, SystemAnsiCodec and Utf16ToUtf8 sit in namespace records behind records/ansi_codec.h. The platform files behind them are the Windows one, which wraps CP_ACP, and a native one where UTF-8 stands in for the missing ANSI code page. Compare, the dialogs, the fuzzers and the tests all include records/ansi_codec.h to name a codec. I am moving the header, the shared codec file and both platform implementations to framework/text_codec.h in namespace fw instead of leaving a forwarding header in records. A forwarding header would keep the wrong dependency alive and hide who still uses it. Because the code page is now framework's concern, the Windows file also gains wide-string helpers (WidenAnsi, NarrowAnsi, WidenUtf8, NarrowUtf8) built on the same codec. They rely on wchar_t being a UTF-16 unit on Windows.

Every user changes with the move. IniFile's default argument and its codec_ member become fw::AnsiCodec and fw::SystemAnsiCodec(). The Cp932 codec and the fake code page 932 in the tests now derive from fw::AnsiCodec. The compare dialog and the compare entry helpers now name fw::AnsiCodec, and the fuzzers and these tests now construct fw::Utf8Codec. This test file only swaps its include and the codec's namespace, plus a reflow of the expected-summary initializer. No behaviour should change, so the existing comparison and IniFile parse tests must pass unchanged. They are what confirms the move is purely mechanical.